When a second import from the same card is started while another is still running, the user gets an English-only message. The same is true of other import and history-store errors. These user-facing error messages should be translatable, so that localized builds of Velarix show them in the user's language.

Today lockCardForImport builds the "Another import from this card is already running…" message with QStringLiteral. It only does this when FileLock reports kHeldElsewhere in the "FileLock" domain, and it returns the message under the Import domain with kCardImportBusy. Because QStringLiteral is a plain literal, lupdate never extracts the text and the UI can't localize it. The fix is to wrap the literal in QCoreApplication::translate with the "Import" context and include QCoreApplication. The error domain, the code and the condition stay as they are, so callers that check kCardImportBusy are unaffected. This file has no QObject, so tr() isn't available and translate() is the natural choice.

I'm giving the same treatment to the manifest, volume-key and copy messages under "Import", and to the store messages under "HistoryStore", so contexts group sensibly in the .ts files. A test should check that the code and domain are unchanged, and probably that the untranslated text still matches the original English.